Decoding colour SER frames is slower than it should be. The per-pixel loop that unpacks interleaved RGB or BGR samples into four-float pixels decides at run time where the red and blue samples go, for every pixel. That makes the hot loop do indexed stores through a runtime offset and keeps it from being tight. I want colour decoding, for both 8-bit and 16-bit samples and both channel orders, to run as fast as mono decoding, with the decoded output unchanged.

Right now decodeColor is templated only on kBytes and takes bgr as a runtime argument. It computes first as 2 or 0 and writes dst[first] and dst[2 - first], so the compiler sees stores to variable offsets inside the pixel loop. It can't hoist the choice out or fix the store positions. SerFile::decode picks the instantiation by bytesPerSample and passes bgr straight through. The channel order is constant for the whole frame, so this per-pixel indirection buys nothing.

I'll make the order a second template parameter, kBgr, and derive a constexpr kFirst from it. Then each instantiation stores to fixed slots. The caller branches once per chunk on bgr and once on bytesPerSample, which gives four instantiations. I could instead keep the runtime flag and hope the optimizer unswitches the loop. That isn't guaranteed, and the template form makes the intent explicit, just as kBytes already does. Since I'm touching the call sites, I'll pull chunk.get() into a local src to keep the three branches short, and add a brief comment on why the order is fixed at compile time.

The mono path and the alpha store of 1.0f stay as they are. Other callers of decodeColor, if any exist, would have to switch to the new signature, so I should search for them. A test should decode small synthetic RGB and BGR frames at both 8 and 16 bits and check that R, G and B land in dst slots 0, 1 and 2 with alpha 1. A swapped template argument would silently swap red and blue, so that is the case worth pinning down.